When every value in a group is the same infinity, the summary reports a standard deviation of 0. Pandas gives NaN in that case, because inf minus inf is undefined. Our std_dev should match pandas here so that results compare cleanly against it.

In summarize_one, std_dev is NaN when n < 2. Otherwise it is 0.0 whenever the `equal` flag is set, and the sample formula sqrt(squares / (n - 1)) in all other cases. The `equal` shortcut is there to give an exact zero for constant groups, avoiding rounding noise. The trouble is that `equal` is also true when all entries are +inf, or all are -inf. In that case the shortcut hides what the arithmetic would produce: the deviations from the mean are inf - inf, which is NaN, and that is what pandas reports. I keep the shortcut but gate it on the common value being finite. Checking v.front() with std::isfinite is enough, since `equal` already means every value is the same.

When the shortcut does not apply, the group falls through to the formula. I expect `squares` to already be NaN for infinite input, though I still need to check how it is accumulated. Mixed infinities are not `equal`, so their behaviour does not change. Tests should pin down four cases: all +inf gives NaN, all -inf gives NaN, equal finite values still give exactly 0, and a single-element group stays NaN.